Order and invoice VAT is computed from unrounded floating-point line sums. Totals can then drift by fractions of an øre from what the printout, the EHF file and the posting add up to. Each line's amounts should be rounded to øre, and VAT rounded once per VAT code. The admin-script test should check the exact stored VAT.

Today kLineSum and kLineCost are raw products like i.itemcount*(i.price-i.price/100*i.discount), so sums carry binary noise. The test compares orderVAT against 270 * 0.25 + 401 * 0.12, a floating-point expression. That only asserts the value equals whatever the double arithmetic gives, not the øre amount the customer sees. Once lines are rounded to øre and VAT is rounded per code with ROUND(...,2) on decimal bases, the stored value is exact to the øre.

In the test I pin the expected orderVAT to the literal 115.62, which is 67.50 plus 48.12. I keep the derivation in a comment so a reader sees where it comes from. EXPECT_DOUBLE_EQ against a literal parsed from JSON still works, because the server returns a two-decimal amount. The ordertotal check of 671 stays as it is. The deliver and invoice steps further on should probably be checked so they still agree with the rounded figures.